Restores in office mode write to two places: the tables and company particulars on the database server, and the files that stay in the data folder. Nothing today tests what happens when such a restore is killed partway through. The test helper program can only repeat the local file swap and remove folders as another user, so it never reaches the server side. Tests need a helper mode that runs full office-mode restores against a given database, alternating between two archives, until it is killed. The tests can then check that both the server and the local data come back whole.

The helper has two modes today. One repeats the journalled swap of the data folder between two file sets. The other removes a path as a given user. The swap mode drives RestoreSwap directly, so it only exercises the local half. In office mode, DataRestore::restore first calls ReplaceOfficeData on the unpacked backup, in a transaction of its own. Only then does it swap in the local files, skipping those in ServerKeptFiles. Killing the swap mode therefore says nothing about the server tables. I need a mode that runs the real DataRestore so that both halves are under test.

The new mode takes the program folder, a conninfo and two archives, so it expects six arguments in all. It sets the run directory from the program folder and takes DataFolder from it. It maps each of OfficeTables' files under that folder to its server name and hands the map to RecordStore::UseServerTables. I assume InOfficeMode then reports true, but that needs a look. I also need to check whether the company file's storage is routed to the server by this alone or needs UseStorage installed as well. Before printing "ready", the helper runs SettleInterruptedRestore. An earlier kill can leave a swap journal, and restoring over it would be wrong, so an Unsettled result exits with 1. After that the helper loops on round % 2 with a no-op progress callback, and any non-empty failure message exits with 1.

A kill can land inside the server transaction, inside the swap, or between the two. A test should kill the process at varied points and then settle the local folder. It should assert that the server tables hold exactly one archive's data in full, and that the local folder holds one archive's files in full. Whether the two sides can disagree after a kill between the phases is something the test should record plainly rather than assume.